The entry and sale dialogs keep their typed texts between openings. Today they do this by looking for a specially named child object under the record widget and casting it back, and a new one is made on first use. It is a fragile, hidden lookup. The drafts should instead belong clearly to the record's state and reach each dialog through the record context. The frame speed-dial action should reset the same drafts, so that text still survives from one dialog to the next and goes away with the record.

At present `draftsOf(QWidget*)` searches the record widget's direct children for an object named "recordDrafts" and uses `static_cast` to turn it into `RecordDrafts`. If none is found, it makes one parented to the widget. Its comment says the cast is only safe because nothing else makes an object with that name. The `SaleDialog` constructor and the `addFrame` hook both go through this lookup. The class itself is declared in the context header next to `RecordContext`, and `lensLookupCurrent` is defined in this file. The drafts really belong to the record, so I want `ViewRecordState` to own them. Then the name-based search and the cast are no longer needed.

Once `RecordDrafts` moves into its own header, the declaration leaves the context header and the `lensLookupCurrent` definition leaves this file, and `draftsOf` is deleted. `RecordContext` gets a `QPointer<RecordDrafts> drafts`. `contextOf` fills it from `s->drafts()`, and `SaleDialog` takes `_drafts` from `_context.drafts`. `addFrame` calls `r.state()->drafts()` directly. I choose a `QPointer` over a raw pointer because the context is copied into lambdas and dialogs that can outlive the state, just as `reload` already captures a `QPointer<ViewRecordState>`. Every other caller of `draftsOf` has to switch too, and I still need to check where the record's other dialogs get their drafts.

One edge case: if the state is gone, `_context.drafts` can be null. The dialog constructor then dereferences it through helpers such as `addDateField`. I need to check whether a context can outlive its state when a dialog opens. A test should show that closing and reopening a dialog keeps the date, branch and frame fields, and that `addFrame` still clears the frame number, quantity and amount.